The job-file test suite is out of step with the tool. Its fixture that makes a symlink to a port probably does not build, because it hands plain strings to a Qt call. Its oversize-image case also expects an older wording of the "too large" message. The tests should build again and check the message users actually see.

The fixture's set-up builds its temporary files through `path()`, which returns `std::string`. It then passes two of those straight to `QFile::link`, which takes `QString`s. There is no implicit conversion from `std::string` to `QString`, so I convert each argument with `QString::fromStdString`. That is the simplest fix. Giving `path()` a `QString` overload would add a second way to name files for one call site. The symlink "alias-of-tty1" still points at "tty1", and the `ASSERT_TRUE` still stops the test if linking fails.

The "OversizeImage" case expects "393217 bytes; the instrument takes at most 393216 (24 records of 16384 bytes)". The message text comes from `tooLargeText`, and I am rewording that function's header comment to the "N bytes, more than the 393216 the instrument takes: 24 records of 16384 bytes" form. I still need to confirm that the body produces exactly that. The expectation should pin the full string: row, column, the `{dir}` path, the 393217 length one byte over the limit, the 393216 limit without thousands separators, and the record breakdown. Then any later drift in wording fails here, not in front of a user.